Appending to an existing record file goes wrong in three ways. First, a file the user may write but not read cannot be opened for appending at all. Second, when the file's last line is unended, it is always closed with a bare "\n", even if the file uses other line endings. Third, if log rotation copies the file and then truncates it to nothing, further lines carry on without the header row. Appending should work on write-only files, should end an unfinished last line with the file's own line ending, and should let the caller notice the truncation so a fresh header can go in first.

Today openFile opens the path O_RDWR whenever it is not emptying the file. That read access exists only so that pread can check whether the last byte is a newline. When the file is write-only for us, open fails with EACCES and the append fails with it, even though reading was never needed for the writing. So I retry the open. On EACCES with read access requested, I drop back to O_WRONLY and remember that the file is not readable. The tail check is then skipped, and m_whole stays at st_size. Retrying on EACCES, rather than probing with access() first, keeps it one syscall path and avoids a race. The EINTR loop becomes a for loop that handles both cases.

Next, the terminator written after an unended last line is hardcoded as "\n", with m_whole bumped by one. I make it a lineEnd parameter on openToAppend, defaulting to "\n" so existing callers keep their behaviour. pwrite compares against lineEnd.size(), and m_whole advances by that size. openFile takes lineEnd too, defaulting to empty. The open() path truncates, so its lineEnd is never used.

For copy-truncate rotation I add emptiedMeanwhile(). It is true when we are open, have recorded whole bytes (m_whole > 0), and fstat now reports size zero. The writer in another file uses it before appending a row that is not the header: it closes, reopens, and continues so the header goes first. An empty file that was never written stays false, because m_whole is zero. Tests should pin down several cases: a mode-0200 file appends without the read check; a file ending in "abc" gets a CRLF when CRLF is passed, with size() counting two; and truncating the file to zero after a write makes emptiedMeanwhile() true.